When a batch of radios is stopped at once (for example by a second Ctrl+C), the radio part-way through its write should end at once. It should be logged as "failed: stopped at once" with the packets it took, and the batch should exit as it does for the signal. Today each link can only be cancelled one by one, so a batch cannot stop every link together.

SerialLink has a per-link atomic `cancel_`. RequestCancel sets it, and cancel_requested reads it, which makes waits and delays end and the transaction stop before its next frame. A batch drives several links at once, and stopping them all means reaching into each link. That probably races with links being set up or torn down, and a new transfer may clear the per-link flag. I would rather have the job own one atomic flag and hand each link a pointer to it. cancel_requested then ORs the link's own flag with the shared one when that pointer is set.

The link only reads the shared flag, so a const pointer is enough. The link never resets it, so a new transfer does not clear it. The flag must outlive the link, and the comment on the setter should say so. The null default keeps single-link use unchanged. The batch job still needs a look to set the flag and wire it into each link. Tests should pin down the stop at several frame positions. A stop while polling logs no radio. A stop mid-write logs "stopped at once" with the acknowledged packet count, possibly one fewer than the radio stored, and the second radio gets no session.